In grid mode, when a lookup combo's dropdown is open and another form starts appending a customer to the same table, the combo's list seeks back to its own record, which drops the pending insert. The open list should follow the dataset instead. The other form's new record must survive and post, and the combo must keep its value and text.

In grid mode the open dropdown is bound straight to the shared customers dataset. When that dataset changes, for example through Append putting it into dsInsert, the list probably reacts by moving the cursor back to the record matching the editor's value. Moving the cursor while the table is in insert state cancels the insert, so the other form loses its new row. The neighbouring test about typing leaving an edited customer pending hints at a similar guard for dsEdit. That guard most likely needs to cover dsInsert too, so the list does not re-seek while the dataset is in insert state. The list should just track the dataset's current position.

The test should open the list with value 3 ("Baker") and append on the table. It should check that the state stays dsInsert right after Append, and again after a field is set and events are processed. The text should still read "Baker". After Post and Escape, the value should still be 3, and the new row should be stored as "Zulu" at the next index after the fixture's customers.